Two test files each carry their own private copy of the same helper, which sets TZ for a test and puts the old value back afterwards. The copies can drift apart, and the next test that needs a fixed local time zone would add a third. The time-zone behaviour should live in one shared place for tests, and both tests should keep their current results.

Right now this test file and the certificate-fields test each define a `TimeZone` class in an anonymous namespace. The two are identical. Each one saves the current TZ if there is one, calls setenv and tzset, and in its destructor either restores the saved TZ or unsets it, then calls tzset again. Keeping two copies means any fix has to be made twice. Since the class sits in an anonymous namespace, nothing else can reuse it. I'll move it into a small header-only class under the tests' support folder, beside the existing PKI helpers. I'll call it `ScopedTimeZone` so the name says it is RAII, and I'll delete its copy operations. A copy would restore TZ twice and could leave the wrong zone in place.

In this file the expiry test loop creates one instance per case. The restore order still works out because each instance is destroyed at the end of its iteration. The includes of cstdlib and ctime can go from here, because the new header brings them in. The fields test gets the same edit and loses its optional include as well. The existing expectations are enough to show that behaviour is unchanged, so I won't add a new test.